The shared board now lets a waiting program take its turn while another program still holds the port claimed, as long as the holder has left the bus idle. The board tests' worker process picks its limit register at random on every round trip. Two workers can therefore land on the same register, and one can read back the other's write as a mismatch. Each worker should exercise a register of its own, chosen by whoever starts it, so concurrent runs stay meaningful.

Today the worker takes COUNT and SEED. On each round trip it draws a register from a fixed table of nine read-write limit bytes and draws a random value. It claims the port with setLockPortOpen(True), writes the value, and reads it back. That was sound while a claim kept every other client out. The server now has a lendAfter interval. A holder that has not touched the port for that long, outside a message on the bus, can be switched out for a waiting client, and it keeps its claim. So between this worker's write and its read, another worker may get a turn. If that worker picked the same register, the read-back differs and the worker exits 1 although the board did nothing wrong. I can't make the whole round trip exclusive without undoing the point of lending, which is to let the window keep the port claimed for its whole life while the CLI still gets in. So I give each worker exactly one register.

The register becomes a third argument, parsed with base 0 so hex like 0x14 works. The argument check moves from 3 to 4, and a wrong number of arguments still returns 2. The value stays random from the seed. Whatever launches the workers has to change to pass one distinct limit register per worker and probably needs a look. Registers should probably not overlap with anything else writing concurrently, such as the CLI's 0x14 in the window test. The test should run several workers in parallel on separate registers and expect every one to exit 0.